Playing a system sound from a file should work when the file is named by a guest path such as "c:\yaxo\YAXO\Logo.wav". Today there is no check that such paths are found through the emulator's path mapping, including case differences between the guest path and the host file. Missing or malformed files must fail cleanly with a bad-file result and not play anything.

I want to pin down how playSystemSoundFile handles a guest path. It probably needs to go through the path service rather than opening the string directly, because the host file lives under a test or real root with different casing ("Yaxo/Yaxo/logo.wav" on disk versus "c:\yaxo\YAXO\Logo.wav" from the guest). The test fixture already gives me mix() and virtualBackend(), and there is a ScopedTestRoot helper from the sys test support that can write native files, so I reuse that instead of building a fake filesystem. The test writes a tiny mono 16-bit WAV with samples 7 and 8 and expects mix(3) to give 7,7,8,8,0,0. That shows the mono samples are duplicated to both channels and followed by silence once the one-shot playback ends.

The edge cases are a path that resolves to no file, and a file that exists but holds only a truncated RIFF/WAVE header with no usable fmt chunk. Both should return Result::BadFile, not crash or start playback. I call stopSystemSound at the end so the next test starts clean. Separately, BufferCore carries a locks counter that lock bumps and unlock decrements with a CAS loop. I plan to drop it as dead bookkeeping, but first I need to confirm that nothing reads it.